Releasing and moving vehicles are the two hottest loops of a simulated day, and on large networks they handle millions of vehicles per step. Both loops check on every single vehicle whether it is time to report progress. The moving loop also reaches the vehicle list through a reference, so it may reread the list's storage after every call it makes. I want both loops to do only the per-vehicle work. The results must stay identical: the same link loads, the same retirements and the same order of kept vehicles. Progress must still be reported at about the same pace and within the same ranges.

Today `ReleaseDue` walks `due` with one index. Each iteration tests `(i & 0xFFFF) == 0xFFFF` to decide whether to call `progress.Report`, prefetches the route `kAhead` releases ahead, and calls `day.Release`. `AdvanceTravellers` works the same way over `day.travellers`. It holds the list as a `std::vector<TTraveller*>&`, prefetches vehicles `kAhead` ahead and their next entry `kEntryAhead` ahead, moves each vehicle one entry, and either retires it or compacts it down to `vehicles[kept++]`. At the end it resizes the list to `kept`.

The report test is a compare and branch in every iteration of a loop whose body is already memory bound. That is cheap per vehicle, but it gets in the way of scheduling the loop tightly. The vector reference has a subtler cost. `day.Retire`, `next->Index()` and the other out-of-line calls could, as far as the compiler can tell, change `day.travellers`. So every `vehicles[k]` and `vehicles[kept++]` may reload the vector's data pointer from memory.

For reporting, I split each loop into blocks of a fixed size, 2^16 vehicles, matching the old mask. I report once between blocks and run an inner loop with no report test at all. Keeping the same interval means the dialog updates as often as before. I report only when `block > 0`, as before, where the first report came only after a full stretch. The value passed changes slightly: it is now `block / size` rather than `65535 / size`, so it is one vehicle later. The result still lies in [0, 1) for moving and in [0.8, 1.0) for releasing, and it still rises. I considered hoisting the test with a separate countdown counter, but that still leaves a branch in the body. Blocks remove it, and the body becomes a clean loop of its own.

For the list, I take `day.travellers.data()` once into a `TTraveller** const`. This only holds if nothing inside the loop changes the vector's size or storage, because only its entries are written. I still need to check that `day.Retire` does not push to or erase from `day.travellers`, and that `progress.Report` cannot run anything that touches the day, such as event processing that reaches the model. The command-progress tests suggest nothing else reaches the model during a command, but I will confirm it in the code. The final `resize(kept)` then has to go through `day.travellers` directly.

Edge cases: the prefetch bounds keep comparing against the full `due.size()` and `count`, not the block's `end`, so prefetching runs on across block boundaries as it did before. An empty list makes both outer loops do nothing, and the resize to zero is harmless. Compacting in place stays correct because `kept <= k` always holds, so a write never overtakes a read. The asserts and the `AddTo` wrapping arithmetic stay as they are, just moved into the inner loop.

Tests should pin down that a day on a network larger than one block gives the same link loads, the same number of retired vehicles and the same surviving order as before. Progress values must also stay monotone and within their ranges. The existing long-command tests still have to show the dialog and keep the close-during-command behaviour. Those tests are being tidied so the window is shown and set up for a long "agents create" in one place, and they should keep passing unchanged in what they assert.